The decimal writer handles each width class (up to 4, 6, 8 and 10 digits) with its own hand-written branch. The branches repeat the same steps: pick odd or even length, check the room, scale and write the digit pairs. Only the constants differ, and they are typed by hand each time, so a wrong threshold or scale in one branch is easy to miss. I want that logic written once and shared by every width class. Output, return values and the "write nothing when it doesn't fit" rule must stay exactly as they are today.

Today `writeDecimal` has a short path for n below 100. After it come four blocks for n below 10000, below 1000000, below 100000000, and everything above. Each block decides whether the count is odd by comparing n with a hand-written power of ten (1000, 100000, 10000000, 1000000000). It sets the digit count to 2 × pairs minus that flag and returns 0 if `lead + digits + 1 > size`. Otherwise it calls `writePairs<P>` with `n * fixedPointScale(e)` for e = 2, 4, 6, 8. The pattern is plain: with P pairs, the odd threshold is 10^(2P−1) and the scale exponent is 2P−2. Nothing ties these literals to P, though, so a slip in one block would compile silently.

I'll turn the pattern into a function template over the pair count, `writeClass<Pairs>`. The caller keeps the range dispatch and just returns the template's result. To get the threshold from `Pairs` I need 10^k at compile time. `fixedPointScale` already computes that power inside its loop, so I'll pull the loop out into a consteval `powerOfTen` and have `fixedPointScale` use it. That keeps one definition of "power of ten" rather than adding a second loop. Both stay consteval. In the template the arguments `2 * Pairs - 1` and `2 * Pairs - 2` are constant expressions, so the calls fold at compile time just as the literals did. I'm not folding the short path for n below 100 into the template. It is the marked common case, it writes through its own `out` pointer without the multiply, and I want to keep it first and short.

I need to get the arithmetic exactly right. `powerOfTen(9)` is 1000000000, which fits easily in `uint64_t`, so the comparison with a `uint32_t` n behaves as before. The product `n * fixedPointScale(...)` still widens n to 64 bits, the same as now. I also have to check that each instantiation reproduces the old values. P = 2 gives threshold 1000 and scale 2, P = 3 gives 100000 and 4, P = 4 gives 10000000 and 6, and P = 5 gives 1000000000 and 8. All match. The room check and the return of 0 without writing stay word for word, so the doc comment's promise still holds. That includes a null buffer, which has no room. The comment moves onto the template, with the added note that n must have 2P−1 or 2P digits. `writeDecimal` gets a one-line comment saying it does the same for any n.

Nothing outside this function needs to change. The signature of `writeDecimal` stays the same, and the new names live in the detail namespace. Other callers of `fixedPointScale`, if there are any, see the same values.

Tests should cover every class boundary on both sides: 99/100, 999/1000, 9999/10000, 99999/100000, and so on up to 999999999/1000000000, plus 0 and `UINT32_MAX`. For each, the test should check the digit string, its terminator and the returned count. For room, it should check that `size == lead + digits + 1` succeeds while one byte less returns 0 and leaves the buffer untouched, with a nonzero `lead` in both cases.